The window's flash history records an exit code for each attempt, but it works that code out separately from the command line. The two can drift apart, so history rows might not match what scripts and production lines see. Both should give one outcome the same code.

Today the command line maps an UploadOutcome to its exit code in the static CliUploader::exitCodeFor, using an explicit switch over the CliExitCode values. WindowHistory::exitCode gets there differently. It looks up outcomeWord(outcome) in a hard-coded list of five words and uses the word's position as the code. Anything not in the list becomes a literal 130. That only holds while the list order matches the enum numbering and 130 matches the interrupted code. Nothing enforces either, and a renamed or added word would silently change the history's numbers.

I'll move the switch into the exit-code header as a constexpr free function, exitCodeFor, next to outcomeWord(int). I won't have the window call CliUploader, because that would tie the GUI to the command-line uploader class. The header now includes UploadOutcome.h. Both mappings treat ConnectionLost and UnitSilent alike, and Cancelled and Stopped alike. The switch has no default, so a new enumerator should draw a compiler warning, and the fallback still returns ExitBadInput.

Next, I remove CliUploader::exitCodeFor and WindowHistory::exitCode along with their declarations. WindowHistory::onEnded then calls the shared function. Any other callers, probably including tests, need a look. Because the function is constexpr, static_asserts can pin every outcome to its code. A history test should also check that a stopped attempt records the interrupted code.